When the database server dies while the program is running, a failing student data call can bring up the "server lost" dialog and question more than once. The user should be asked exactly once, and the program should then end cleanly by itself with exit code 0, leaving no window behind.

Right now loadStudentRows calls pingOrCheck up front. If mysqlpp throws, it calls dataHooks().checkDbConnection(false) and returns RC_DB_ERROR. It does the same for any other std::exception, just without logging. Each catch runs the connection check on its own. When a data call nests or retries inside one user action, such as the log-in, that check can fire again, so the user probably sees a second server dialog or question. In the test harness any extra modal run ends the program with 99.

I want the check to happen once per outer data call. I'll open a DataCallScope at the top of loadStudentRows and route both catch branches through DataCallScope::checkConnectionOnce, which asks only if this scope hasn't asked yet. I still need to look at how pingOrCheck behaves inside a scope. Other data functions probably need the same treatment. The test stops the server before the log-in runs, answers one server dialog and one question, and expects "finished 0" and exit code 0.